Percentages in the article detail window (VAT, the three general discounts and the client's special discount) are stored with four decimals, but the window should show every decimal kept, at least two, for example "% 33,3333" or "% 10,50". Today it risks a figure like 33,33 that differs from the one the program uses.

Percentage columns such as pjeiva, descuento_1 to descuento_3 in configuracion, and pje_descuento in cliente_desc_especiales hold four decimals. A fixed two-decimal pattern would round 33.3333 to 33,33, so the user would see a value other than the one the calculations use. I want one shared percentage pattern, declared next to MoneyFormat as PercentFormat. It shows at least two decimals and up to four, dropping trailing zeros past the second. I prefer that over forcing four everywhere, because "% 12,50" stays readable while "% 33,3333" stays exact. The discount list, margins and the order note need the same rule, so I'll check that each of them uses the shared pattern rather than its own.

In the article window, the edits dxceIVA, dxceDescuento1 to dxceDescuento3 and ceDescuentoEspecial probably each need that pattern. The test should set values that cover two, three and four decimals, plus a large one (99999.9999) to pin the thousands separator. It expects "% 10,50", "% 33,3333", "% 2,125", "% 99.999,9999" and "% 2,3456", with no errors logged.